The selectable user cell in the invite flow does not share the checkable-cell interface that the contact cell uses, so generic code cannot read or set its tick. The invite tests therefore swap in a fake user cell instead of checking the real one. Both cells should be handled the same way.

Right now HCSelectableUserCell derives only from HCUserCell, and its checked() and setChecked() are plain non-virtual members. HCSelectableContactCell already implements HCCheckableCell, but its getter is called isChecked(). Because of that mismatch the invite tests register a TestUserCell under "HCSelectableUserCell" and "HCUserCell" and read a "[x]" label, so the real user cell's check state is never tested. I'll have the user cell also inherit HCCheckableCell and mark checked() and setChecked() as overrides. I'm settling on checked() as the interface's getter name, which probably means renaming it in HCCheckableCell and updating the contact cell to match. I'm not adding an isChecked() alias on the user cell, because that would leave two names for the same thing. HCCheckableCell should stay a pure interface so the second base doesn't pull in a second HCTableCellHelper. I still need to confirm that.

On the test side, TestUserCell and its class registrations go away. A helper finds the rows on the top page whose labels contain some text. It dynamic_pointer_casts each matching cell to HCCheckableCell and treats a cell that isn't checkable as unticked. The friends test then checks that "Ben" is row 0 and unticked before the tap, and ticked after it.